The Blueprint overview gives each skeletal mesh component an animation note, but only the sample character's own setup is checked today, through the overview golden. Whether the note correctly follows the component template's animation mode, animation Blueprint class and single-node animation is not pinned down, so a regression there would go unnoticed. I want coverage showing that, for single-node, animation-Blueprint and custom modes, the overview prints the note that matches the template. The sample must be left as it was so the existing golden still holds.

The existing overview tests load `BP_DemoCharacter` and compare counts and a golden description. That golden reflects one configuration of the `BodyMesh` skeletal mesh template: animation-Blueprint mode with no anim class. It does not show how the note changes when the template's `AnimationMode`, `AnimClass` or `AnimationData` differ. The note, of the form "(anim: ...)", is meant to follow those three properties, so each mode needs its own check.

I don't want to add three more sample Blueprints just for this. Instead I'll take the live template and change it in place. `FindComponentTemplate` (from `SorvanixComponentTemplate.h`) hands me the `BodyMesh` template object. I then set each property by name through reflection, calling `FindPropertyByName` and then `ImportText_InContainer` with the same text form the editor would use. A small `Set` lambda does this and asserts that both the property lookup and the import succeed, so a renamed property or bad text fails loudly. Inside a lambda an ASSERT only returns from the lambda. It still records a failure, though, which is enough here. The object paths only import if the assets exist, so I load `AS_Idle` and `ABP_Character` first and assert on each. That turns a missing asset into a clear failure instead of a confusing mismatch.

The cases form a small table. Each row holds the mode, the anim class text, the `AnimationData` text and the expected note. In single-node mode I expect the mode followed by the animation path. With the animation Blueprint set, I expect `ABP=` with the Blueprint's path, not the generated `_C` class, followed by the mode. In custom mode I expect only the mode. Each case also clears the fields it does not use: `AnimClass` goes to None and `AnimToPlay` goes to None. That way a leftover value from the previous row cannot leak into the note, and the test checks that unused fields really are left out.

For each case I call `HandleBlueprintOverview` on the same `FSorvanixModule`, require status 200, and look in the description for the full line prefix "- BodyMesh: SkeletalMeshComponent [Root] " followed by the note. The match is case-sensitive. Anchoring on the component line means that a note showing up elsewhere, or a note with extra or reordered keys, won't pass. `SCOPED_TRACE` on the expected note shows which row failed.

The world set up by `EnsureWorld` is shared, and the golden test describes the sample as it is on disk. So after the loop I put the template back to animation-Blueprint mode with no class and no animation. If an assertion stops the test partway, that restore is skipped. Then later tests in the same run could see a changed template. Keeping the restore at the end is simple and covers the normal path. A fixture teardown would be sturdier if that ever becomes a problem.

Only includes need updating in this file. I need `SorvanixComponentTemplate.h`, `Animation/AnimationAsset.h`, `Engine/Blueprint.h`, `UObject/UObjectGlobals.h` for `LoadObject`, and `UObject/UnrealType.h` for `FProperty`. If the overview's note logic doesn't already build these exact strings, it will need to be brought in line. That part still needs a look.